When the input's time stamps jump backwards for good, the HLS muxer refuses every packet after that point. Each refusal costs only that one packet and gets logged, but processing carries on to the end of the input. The output then stops growing while the run goes on, and it still counts as a success. I want a stream whose packets are refused again and again to be recognised as broken. Processing should stop and say so. The trailer should still be written so that what was muxed before stays playable, and the run should report failure instead of success.

Right now the video and audio pipelines each call the free function writeToMuxer. It maps the result of av_interleaved_write_frame to Written, Refused (when the muxer returns EINVAL) or Failed. Each pipeline keeps its own `failed` flag and sets it only on Failed. A Refused packet is logged and dropped, and nothing remembers it. So a stream with one bad time stamp is handled correctly, but a stream whose time stamps went back permanently produces an endless run of refusals that nobody counts. The wrapper only checks outputFailed(), so it keeps reading to the end.

The counting has to happen in one place that both pipelines use. Otherwise I would write the same code twice, once in the video pipeline and once in the audio pipeline. I'll put a small class in the shared header, MuxerWrites. It owns the write call, the files-failed flag, and a count of refusals in a row, with a limit of 50. Any non-refused result resets the count, so scattered bad packets never reach the limit. When the count hits the limit exactly once, it logs one error naming the stream kind ("video" or "audio"). That way the log is not flooded. writeToMuxer moves into an anonymous namespace, since the pipelines no longer call it directly. The audio source then no longer needs to include the video pipeline header. VideoPipeline exposes packetsRefused(), and reset() clears both the counter and the flag.

In the wrapper, the loops that break on outputFailed() should break on a wider "stopped" test that also covers refusal. finishOutput() still writes the trailer after refusal, so the segments already written stay playable, and then it returns false with an "incomplete" message. The wrapper's outputFailed() also needs null checks on the pipelines, because the programmatic path can lose its output while the input restarts. I'll leave the video flush functions checking only outputFailed(). A refusal at flush time still just costs packets.

Tests should cover several cases:
- 49 refusals followed by a written packet do not trip the limit, and 50 in a row do.
- A Failed result sets failed() but does not add to the refusal count.
- reset() clears both the count and the flag.
- A run with persistently refused packets still writes the trailer and then returns false.